Column rules ("in" and "not in" a set of words) and the eligibility digest are slow on very long entrant lists. Each one walks the list one entrant at a time. For lists of a million lines or more, this is a noticeable wait every time a rule is evaluated or a digest is taken. I want both to run faster on long lists and to give exactly the same results as now. That means the same admitted entrants, the same count, and the same digest string, so that existing digests still match.

Today `columnRule` loops over every line, looks up the k-th word in the value set and calls `mark(i)` on a match. `mark` probably sets the entrant's bit and adjusts the count one by one, depending on whether the rule is "in" or "not in". `Eligibility::digest()` loops over every index and calls `admits(i)`. It appends each admitted index as a big-endian 64-bit value into a buffer and hashes the buffer in chunks. Both pay per entrant for work that could be done per word of the bitset, and the column scan runs on a single core.

For the scan, the rule presumably sets up `e.outside` before this loop: all outside for "in", all inside for "not in". If so, a match only has to flip that entrant's bit, so I XOR it in and count matches. The count then falls out at the end as `matched` for "in" and `n - matched` for "not in`. That replaces per-match bookkeeping, and I still need to confirm the initial state and whether `mark` is then unused. Once a list reaches 2^20 lines, I split it into two halves and scan them at once. The split point is n/2 rounded down to a multiple of 64, so no 64-bit word of the set is written by both threads. That is why I split at a word boundary rather than at plain n/2. If `std::thread` throws `std::system_error`, the calling thread scans the second half itself. The second half's count is written into a captured variable and read only after `join`.

For the digest, I take one word at a time. The admitted entrants are the clear bits of `outside[base >> 6]`, or all bits when `whole` is set. In the last partial word I mask off bits at and past n, because bits past the list's end must never count. I then peel set bits with `countr_zero`, lowest first, so the indices come out in the same ascending order and the hash is unchanged. I should check that `<bit>` is included for `countr_zero`.

A test should build a list just over 2^20 lines, with matches at index 0, at n−1 and across the midpoint. It should compare the admitted sets for "in" and "not in" with the expected sets. It should also compare the digest against hashing each admitted index one by one.